The Ljung-Box test for residual autocorrelation appears only as numbers. The diagnostics table gives Q(h), its degrees of freedom and a p value for each lag, and the ACF chart title gives one Q statistic. There is no picture of how the p value changes with lag. Other packages draw this plot, and it is the quickest way to see where white noise starts to be rejected. I want a chart of the Ljung-Box p value against lag. It should mark the 5% level, set apart the p values below it, and use the same numbers as the table.

Today modelDiagnostics computes the Ljung-Box series inline. It finds the highest order across the regimes and takes the model's own autocorrelations. For each lag h from 1 up to the last autocorrelation lag it computes the portmanteau statistic with n equal to the number of regime observations, sets df = h − highest order, and attaches a chi-square upper-tail p value only when df is positive. The charts layer has no access to any of this apart from the single Q(12) in the ACF title.

A chart that must agree with the table should not repeat that loop. So I will lift the per-lag loop out of modelDiagnostics into a public function, ljungBoxByLag(model). modelDiagnostics will assign its result, and the chart builder will call it as well. One thing to watch: modelDiagnostics later uses the lag count for the squared-residual work, so `lags` still has to be defined after the extraction. I will take it from the size of the returned vector, which matches the old max(0, acf.size() − 1).

The chart plots one point per lag that has a p value. Lags at or below the highest order have no degrees of freedom, so they are skipped, and the title then says "(from lag k)" so the gap is explained. A muted line joins the points and stays out of the legend. Points at or above 0.05 are circles. Points below 0.05 go into a separate square-marker series named "p value below 0.05". A dashed "5% level" line runs across the lags. The y axis is fixed at 0 to 1 with "p value" as its title, and the x axis "lag" uses whole-number ticks. If no point falls below 0.05, I delete the empty series instead of adding it, so the legend has no empty entry.

Applicability needs care. A model can have enough autocorrelations to draw the ACF chart and still have no lag beyond its largest order, and then there is nothing to plot. So kLjungBox applies when there are at least two autocorrelations and at least one test has a p value. A new ChartKind value goes between kAcf and kForecasts, and kCharts becomes seven entries, with the name "ljungbox" and the tab title "Ljung-Box p values". The charts dispatcher needs the new applies case and the new build case.

The test should recompute the p values independently, not call the new helper. Using the regression autocorrelations and the fixture's fitted count, it forms n(n+2) times the sum of r_k² / (n−k) and calls chiSquaredUpperTail with h − max order, giving the expected p value for each lag past the highest order up to 12. It then collects the points of every scatter series, sorts them by lag, and compares them to within 1e-12. It checks that each point's series agrees with the 0.05 cutoff. It pins down the name, the title including "from lag", the 5% line's y values, the axis range and the axis titles.

For the edge case, the test truncates both autocorrelation vectors to highestOrder + 1 entries. Then the Ljung-Box chart must stop applying while the ACF chart still applies. Finally, the existing list of applicable charts with thresholds given has to include "ljungbox" between "acf" and "forecasts".